The test that checks a new Windows VM's screens against its generated setup files covers automatic and manual installs, with and without a drivers disc. It does not cover an installer disc whose list of editions cannot be read. In that case Windows Setup has to stop and ask for the language, the edition and perhaps a product key, and the first start asks for the region and keyboard. The wizard's notes, the display window's "Windows Setup Steps" and the answer file must all say the same thing about this. A screen that promises an install without questions when Setup will in fact stop would mislead the user.

Today the test builds the wizard page with only the OS and the automatic flag set. It reads back a single label, windowsAutomaticNote or windowsManualNote. Separately it builds a WindowsSetupRequest by hand, with username "ana" and logsInAutomatically false, and feeds that to WindowsUnattend::autounattendXML. The popover mode is picked only from `automatic`. So the request, the note and the popover mode come from three places, and the test never sees what the wizard itself would hand to the answer file. It also cannot reach the "edition unknown" path, because nothing ever sets the disc's editions or leaves them unknown.

I want the wizard to be the single source. I'll replace wizardNote with a helper that returns both the shown text and the request taken from the model's windowsSetupDraft(). A mismatch between what the page says and what the request holds then becomes visible. The shown text should include editionNote, when it is visible, followed by the mode's note, joined by newlines. The unreadable case's warning probably lives in that edition note.

For the readable case I'll feed the model a WindowsInstallMedia directly: Home at index 1, Pro at index 6, en-US and architecture 12. I'll select edition 6 and set the status to ready. That avoids needing a real ISO. For the unreadable case I'd rather go through the real path. I'll write a 64 KiB file of junk named Win11_ARM64.iso, set it as the ISO path and call inspectWindowsISO. Inspection runs on a worker thread, so I have to wait with qWaitFor until the status becomes unreadable, and return an empty setup if it never does. An empty setup makes the note empty, so the existing "wizard shows the note" check fails instead of hanging. The temporary dir must outlive the wait, which it does within the helper.

The display window decides its mode from the pending request. So the test derives the mode the same way: manual when not automatic, automatic when the request has an editionIndex, and automaticAskingEdition otherwise. The reference screenshot only exists for the automatic and manual popovers with a disc, so I'll limit the image comparison to runs with a disc and readable editions. The unreadable rows don't have a picture yet.

New data rows cover automatic with unreadable editions, with and without a drivers disc. Manual doesn't ask the question, so it keeps the readable rows only. In the automatic branch I'll pin the answer file to the edition state. /IMAGE/INDEX, the never-shown ProductKey UI, SetupUILanguage and the International-Core component should be present exactly when the editions were read. The note should say "without stopping for questions" only then. Both the note and the popover steps should mention "Apart from these questions", language, edition, product key, and region and keyboard exactly when the editions were not read. The XML checks look for literal element text, so the escaping there needs to match what autounattendXML emits.

Elsewhere, the display window test gains rows that write the pending request into the VM bundle. The model needs the setters used here, like setWindowsMedia, setWindowsEditionIndex and setWindowsMediaStatus, plus windowsSetupDraft. Whether these already exist needs a check.